In an export sheet that has only one size field, typing a size outside the allowed range and pressing Tab leaves the raw typed value on screen. The sheet should show the in-range size the export will actually use, as the two-field sized sheet already does. Users should see what will be exported.

In FocusNextField, the loop walks the controls after the current one and picks the next active, visible edit-text field. It calls UiSetKeyboardFocus on that field and selects all its text. When the sheet has only one field, the loop lands back on the field that already has focus. Setting focus to the control that is already w->focus probably counts as no change, so the field is never told it was left. Its typed text is then never settled and clamped into range. With two fields, focus really moves away, so the first field gets settled and the problem does not show.

My fix is to clear the focus first, only when the chosen field is w->focus, and then set it again. The field then gets a real leave and re-enter. The extra step stays out of the normal path where focus moves between different fields. I keep the select-all afterwards so Tab still highlights the whole field. I do not want a special clamp step just for one-field sheets, because clamping already happens when a field loses focus. I should still check whether clearing focus to nullptr triggers any redraw or side effect beyond settling the field.

The BrickSet test ASizeOfAOneFieldSheetIsShownInRangeAfterTab was disabled while waiting on this UI fix. I now enable it. It types an out-of-range size into the one-field polyhedron export sheet, presses Tab, and checks that the field shows the in-range size the export will use.